The program should remember the folder of the last saved file between starts. The print window test, which expects the PDF to be offered in Documents under the form's name, must still start with no earlier choice and must never read or write the developer's real settings.

Today pdfIsOfferedInDocumentsUnderTheFormsName points HOME at a temporary directory and creates .local/share/waybill there. It also checks that Documents lies under that home. It does not touch XDG_CONFIG_HOME. Once the folder of the last file is kept between starts in the program's settings, an XDG_CONFIG_HOME set in the real environment leaks in. The dialog could then offer whatever folder was chosen last instead of Documents, and the folder the test picks would be written into the user's real config. Relying on HOME alone is not enough, because an explicit XDG_CONFIG_HOME takes precedence over it.

So the test should also point XDG_CONFIG_HOME at a .config folder inside the temporary home, and restore the old value at the end, the same way it restores HOME. One edge case: if the variable was unset before, restoring it gives an empty value rather than unsetting it. Qt probably treats an empty value as unset, but that is worth checking. An early failure leaves the environment changed, just as it already does for HOME. The test pins down that with no folder chosen before, the PDF is offered in Documents, and that the later choice goes to the chosen folder.